The ring geometry numbers (a space's width, the ring's inner edges, where the sides start after the corners) are typed out separately in several places: the board drawing, the hint/hit-testing code and the lotto drawing. They can drift apart and put spaces in mismatched positions. Each value should be defined once and shared.

This file keeps its ring geometry as file-local constexpr floats: kSpaceWidth 0.0852, kRingInner 0.1705, kRingInnerFar 0.8295, kSideStart 0.2017 and kSideEnd 0.7983. Another file repeats the same values as kFirstSpace, kSpaceWidth, kSideDepth and kFarSide, and DrawLotto writes 0.0852f inline. Nothing ties these copies together, so one edit can silently misalign hints or odds labels with the drawn spaces. I am moving the four shared values into the basPosit header, next to the board model, and keeping kSideEnd, kBarDepth, the outer edges and the band values local. Those seem to be used only here.

Once the header supplies them, the local copies have to go, or they clash with the names now visible from basPosit. The other file's constants should alias the basPosit ones and keep their local names so nothing else there changes. DrawLotto should use kSpaceWidth. I still need to check that each of these files sees basPosit, either through the header or through a using declaration. The values stay the same, so a test only needs to pin the coordinates where spaces are drawn and hit-tested against the current ones.